When the program cannot open its data file at start-up, the exit prompt shows the raw exception text. A missing folder, a missing file, a damaged file or a file that is not the program's all come out the same way. Database failures at start-up should get the same readable explanation the login window gives, and other failures should still be reported before the program exits.

Right now main wraps StartUp::Run in a single catch of std::exception. It builds the critical prompt from the fixed "无法打开数据文件，程序将退出。" line plus QString::fromStdString(error.what()), then returns 1. db::Error lands in that same branch, so the user sees whatever what() says. From the login test's new expectations, that text can apparently carry SQL and may lack the file path. The login window is moving to DatabaseMessage(error), which turns a db::Error into a readable sentence. Start-up should use it too, so both places describe the same failure the same way.

I'll add a db::Error catch ahead of the std::exception one, because catch clauses are tried in order and the general one would otherwise swallow it. To avoid writing the prompt call twice, a small lambda takes the explanation, shows the critical message with the shared heading and returns 1. The std::exception branch stays as the fallback and keeps what(). I need to include the DatabaseMessage and db/Error headers. A test should pin down that a start-up db::Error produces the heading followed by DatabaseMessage's text. It should also check that this text names the file rather than echoing SQL, matching what the login test now expects.